The font dialog's module currently decides which fields each text item takes. It maps the maker windows' numeric target codes (0–5, 6, 10–19, 20) to a hard-coded list of targets, each with its own field set and result rule. As a result, the dialogs code has to know every maker window and item. The wanted outcome is that each maker window says which fields its items take, shelf labels, price tags and ledger alike. The dialog should then honour those fields generically when it shows fields and when it hands back the result after OK.

Today fontTargetFromCode turns a window's integer code into a FontTarget, and fontFields gives that target a FontFields struct. fontResult, however, ignores the struct and switches on the target again. The Ledger case copies only the size number. PriceMark appends the unit and takes the style. The two item targets also take the colour and alignment. So the field set is stated twice, once in fontFields and once inside fontResult's switch, and the dialog module encodes facts that belong to the makers. Adding a new item kind means editing the enum, the code ranges and both functions. I intend to drop the enum, the code mapping and fontFields, and have fontResult take the FontFields directly. The size becomes dialog.size plus unit only when fields.unit is set. The style, colour and alignment are copied each under its own flag.

The edge cases are the ledger and the price mark. The ledger's fields are all false, so its size has to come back as the bare number while name still changes and style keeps the start value (通常). The price mark keeps the start colour and alignment. The four old outcomes should reproduce exactly when the makers pass matching field sets, which is probably shelf_labels::ItemFont, PriceMarkFont, price_tags::ItemFont and ledger::PageFont. The dlgFont constructor and the maker windows that built target codes still need updating. The tests should pin each maker's field constant and the resulting FontChoice, including "7.5" without unit for the ledger.